This file, like several others in the project, no longer matches the project's formatting style. Some lines run past the column limit: the byte-reading helpers, the section-name check, the `Section` signature, the decompression summary line and the `DumpStoredFile` declaration. One short helper also keeps its whole body on a single line, which the style does not use. Running the formatter therefore leaves unrelated edits in every change touching these files, and reviewers see noise. The goal is for the source to match the formatter's output exactly, with no change in behaviour or output text.

The dumper code works, but its layout has drifted from the project's formatter style. `Int` puts a four-term shift-and-or expression on one line that runs past the column limit. The name check in `SectionAt` joins four conditions on one line that also runs past it. So do the `Section` parameter list, the `Out <<` chain that reports the engine name and decompressed size, and the `DumpStoredFile` signature. The call to `Section` inside the scanning loop has an `if` with its `return false` on the same line, which makes that line too long. `Short` keeps its whole body on one line.

The test sources, the compression implementation and the benchmark show the same drift. Their one-line `for` and `if` bodies and long exception messages also break the style.

I will let the formatter produce the layout rather than wrap lines by hand. That way the result matches what the formatter expects, and the next formatter run on these files changes nothing. Marking the regions as unformatted would only hide the drift. Raising the column limit would change the style for the whole project to suit a few lines.

The main risk is a change in meaning, so I check each rewrapped expression. In `Int`, the break falls between two `|` terms. The `<<` operators bind more tightly than `|`, so the value is the same. In `SectionAt`, the condition only splits at a `||`, so the order of the tests and their short-circuiting stay the same. In the `Out <<` chain, the break comes after the parenthesised ternary and before `", "`. The text written out is the same, with the same separator and the same "bytes decompressed" suffix. The `Section` parameters keep their order and types; only the line break moves, so all callers still match. The call in the loop still returns false when `Section` fails, and the comment above it is unchanged.

The other files need the same pass, so the whole project comes out consistent. In the tests, the long `EXPECT_EQ` byte lists are rewrapped without touching any byte value. No new test is needed because nothing observable changes. The existing tests for the layout of compressed bodies and for the dump output should pass as they are. The useful check is that running the formatter a second time produces no further changes to these files.